A translated mouse event is about to read its position from the wrapped event only once per forwarded notification, since the router and the widget both ask for it. Giving that event a new offset after its position has been read must still move the position it reports, and a test should guard this.

Today `CTranslatedMouseEvent::GetPosition` asks the wrapped event every time and adds `m_Offset`, so `SetOffset` simply works. I am making the position a mutable field filled on the first read. That risks a stale value: an event whose offset changes after a read would keep reporting the old sum. So `SetOffset` has to clear the cached flag as well as store the offset. I could instead cache only the wrapped position and add the offset on every call, but clearing the flag keeps one cached value and one rule: a new offset means read again.

The test goes into `ATranslatedEventMovesOnlyThePosition`, which already checks buttons, modifiers and native-event identity. It builds a second translated event with offset (-10, -10) and reads (2, 3) first. That read is essential, because without it the cache is never filled and nothing stale could appear. Then it sets offset (1, 2) and expects (13, 15), which pins the rule that a new offset replaces the old one rather than adding to it.